The DX7 performance bank to TX802 conversion asks which TX802 bank range to fill, with buttons meant to read "1-32", "33-64" and "Cancel". The console shell prints only "TITLE: text", so a user cannot tell which answer picks which range. It should print the captions too.

The console shell's messageBox writes "TITLE: text" to standard error, and an error box marks the command as failed. The shell interface is gaining captionedBox, which relabels a box's buttons in button order while still returning the standard result. Its default implementation just calls messageBox, so this shell would print the question with no captions. For a range question that is useless, because "Yes" and "No" say nothing about 1-32 versus 33-64.

I will override captionedBox here and print the captions, joined by slashes inside brackets after the text: "TITLE: text [1-32/33-64/Cancel]". The result stays a standard MsgResult, as the interface requires, so callers like Yam_DX7pb_to_TX802pb keep treating Yes as the first range and No as the second. The override belongs in the class beside messageBox, and it needs the vector header available. A test should check the bracketed line on standard error. It should also check that the returned result matches what plain messageBox gives for the same buttons.